The friends list on the home page reports user actions through a struct of std::function callbacks passed into its constructor. Its rows get further lambdas for "squish", "open" and "unhide". Every caller has to build that struct up front, and null-checks are scattered through the code. The list also behaves unlike the rest of the Qt widgets, which announce intent with signals. I want the friends section, its friend rows and its hidden-friend rows to announce invite, open-profile, squish and unhide requests as Qt signals, with the same behaviour from the user's point of view.

Right now FriendsSection takes a Callbacks struct holding onInvite and onOpenFriend. It stores the struct and calls each callback only when it is set. makeRow hands FriendRow two lambdas, one that looks the id up in m_friends and calls m_store.sendSquish, and one that looks the friend up and calls onOpenFriend. syncRows hands HiddenFriendRow an unhide lambda that looks the id up in m_hiddenFriends and calls m_store.unhide. The rows in turn keep m_onSquish and m_onUnhide and guard them against being empty. The coupling runs through constructor arguments, so the section cannot be built without deciding every reaction in advance. HomePage has to nest lambdas inside a brace-initialised struct.

I'll turn each of these into a signal. FriendsSection gets inviteRequested and openFriendRequested(const Friend&). FriendRow gets openRequested and squishRequested, and HiddenFriendRow gets unhideRequested. The invite button's clicked signal connects straight to inviteRequested, and FriendRow's clicked connects straight to openRequested. Inside makeRow and syncRows the section connects to each row's signal with a lambda that captures the id. It resolves the friend at emit time, as today, so a row whose friend has since left the list does nothing. I'm keeping that id lookup rather than carrying a Friend in the signal, because the row's look may be stale next to the store's latest fields. The alternative the code already suggests, keeping std::function but making it optional, would still leave the struct and the null-checks in place. Signals make the checks unnecessary, because an unconnected signal is a no-op. FriendRow::squishIfReady still bails out while m_look.cooling is set and otherwise emits.

Other pieces follow. The constructors become explicit now that the callback parameter is gone and they could convert from a single store or Friend. HomePage connects to the two section signals. The open handler still closes the tray and forwards chosen.id to openFriendProfile. FriendProfileView's onBack becomes backRequested in the same spirit, and HoverFade's followFade callback becomes a changed signal. Any other constructor call sites, tests included, need a look so they drop the callback arguments. The signal argument should be fully qualified as kerplin::Friend so queued or string-based connections resolve.

Tests should pin down several things. Clicking the invite button emits inviteRequested once. Clicking a friend row emits openFriendRequested carrying the matching friend. A squish on a cooling row emits nothing, while one on a ready row reaches sendSquish. Unhiding through the pill reaches store.unhide. A signal from a row whose id is no longer listed is ignored.